The screen-reading game tests decide whether a piece of text is on screen, and that check is wasteful. Every call builds and fills an entire 800×600 frame just to compare one narrow band, and the waits call it over and over while they poll. When a wait times out, the test simply reports nothing found, with no clue about what was on screen instead. I want the text check to do only the work its band needs, and a timed-out wait to leave the last captured screen behind as an image that can be opened.

Right now `CExpectedScreen::Shows` allocates a full 800×600 `TPixels` buffer. It copies the background into the rows `y` to `y + Font.Height` and the columns `x` to `x + width`, has `Write` draw the text into that frame, then compares the same rectangle with the captured screen. Only that rectangle ever matters, yet each call sizes a whole frame. `WaitForShown` probably reaches this through `Read` every 50 ms until its deadline, so the cost adds up.

I'll make the band exactly `width * Font.Height` pixels, indexed locally, and draw the glyphs into it directly. For each character I take its index as the byte minus 32 and copy that glyph's columns from `Font.Pixels`, starting at `GlyphStarts[glyph]` with a stride of `Font.Width`. `Magenta` counts as transparent, and `left` advances by the glyph's width. I could keep calling `Write` on a smaller buffer, but it takes screen coordinates and probably assumes an 800-wide frame, so I inline its rendering here. Text wider than `width` must be clipped, because the band no longer has room past its right edge. I stop each glyph's columns at `left + column < width`. `GlyphWidths.at` bounds-checks the index, so a character outside the table's range throws instead of reading garbage.

Tests should pin down the following. A match still succeeds when the text exactly fits the band and when it overflows the band. A single differing pixel inside the band returns false. Alongside this, `WaitForShown` keeps the last capture. On timeout it writes the capture as a P6 PPM to /tmp and adds a failure that points to the file.